When many satellites sit close together in the sky plot, their names are all printed on top of each other, which leaves an unreadable smear of digits. This gets worse with several constellations, where forty or more satellites can crowd into one patch of sky. Names in the sky view should never overlap. Where space allows, a name can go on its dot or beside it, and where it does not, the name should be left out. The view should stay readable, and enough names should still show to identify the crowded satellites.

Right now DrawSkyView draws each dot as soon as it reaches that satellite. It does this through BeginLayer and DrawDot, and each label is a fixed 40-pixel box anchored kLabelRise above the dot centre. No label knows about any other, so dots a few pixels apart stack their PRNs on top of each other. Placing labels is a decision about the whole set, so painting one dot at a time can't fix it. Both paths, the several-cycle sky and the single GSV report, should first collect their dots: elevation, azimuth, colour and label. A single DrawDots then measures every name with QFontMetrics and chooses a spot for each. The placement rule probably belongs in its own header, sky_labels.h, so the view and the tests share it. kDotRadius should come from there too.

The test has to see where names ended up, not only the pixels. So the view keeps one rect per name it shows and exposes them through LabelRects. For the GSV path I also need to check that the single-constellation case still gets the same labels as before wherever nothing collides.

For the test, I feed 40 satellites through GSV sentences: 16 GPS, 12 Galileo and 12 GLONASS, with GLONASS numbered from 65. Elevations are spaced 3 degrees apart and azimuths 5 degrees apart, so they are tightly packed. An RMC sentence follows so the sky counts as drawn. I assert that all 40 satellites arrive. No pair of label rects may intersect, and at least 8 names must still appear. That second check keeps the placer from passing by dropping every name.